A page's appearance settings can give a tint colour, but it never reaches the settings table. Checkmarks and disclosure glyphs keep the platform's blue, and switches in cell accessories keep the platform's green, so a themed page shows stray stock colours. Set on the settings, the tint should colour the table and the on-track of any switch that sits in a cell's accessory. A label's line estimate, which sizes table footers, should also respect the label's line limit. The UIButton and UILabel tests should check what renderers and footer sizing actually rely on.

The tint additions already pass the table's background and separator colours on from the settings, and the cell's background, text and selection colours. The settings' tint colour is never applied. UITableView has no tint of its own to hold it, and UISwitch says it has no colours of its own. A renderer therefore has nothing to read and falls back to the platform's blue for checkmarks and disclosures, and green for an on switch. I plan to give the table a tint colour and the switch an on-tint colour. Null keeps the platform default in both, so untouched pages look the same as before. The table styling then passes the tint along the same way it passes the separator colour.

Switches only appear as a cell's accessory view. The cell styling hook is the one place that sees them, so it casts the accessory view to UISwitch and sets the on-tint when the cast succeeds. Another option is to walk every subview looking for switches, but nothing else puts them anywhere else, and a dynamic cast on the one slot is cheaper and plainer. A cell whose accessory is missing or is not a switch is left alone. The settings tint goes through the existing applyColor path, so a null tint in the settings changes nothing either. I still need to check that every place building cells with switch accessories does so before the styling hook runs.

In the appearance test fixture I set a tint in the settings and check that the table's tint matches it, next to the existing checks on background and separator.

The label's line estimate matters because table footers are sized from it. The current test sets numberOfLines to -3, which it expects to read back as 0, before it expects an estimate of 2 lines. So the test never checks the estimate against a line limit. I want the estimate capped by numberOfLines, with 0 still meaning no limit. The test sets 0 before the wrapping checks, which keeps the existing expectations: two lines for the text with an emoji, two for twenty x's at width 150, and twenty when the width is NaN. It then sets 1 and expects 1 at width 150. The emoji case stays in because counting the bytes of an emoji as glyphs would inflate the count. I still need to confirm that the cap happens after the glyph counting and the NaN width handling, not before.

I am also narrowing the UIButton and UILabel tests to what a renderer or footer sizing reads. For the button that means the title carrying over to other states and the title label following the frame, tint and font. For the label it means a null font falling back to a real one, hostile font sizes being replaced, and the glyph-based estimate. The checks on out-of-range button types, the disabled-state title, the label having no superview, alignment and scale-factor clamping, null text colour and negative line counts do not bear on this work, so I am dropping them from these tests. Whether those behaviours are covered somewhere else still needs a look. The test names change to match the narrower focus.

Last, the UISwitch header comment should stop claiming the switch has a fixed size. It now says the switch is made at the platform's size. It should also keep clear that the new colour is only read by a renderer and drives no animation.